The recording draw device's SetGray entry breaks when fuzzed or random input hands it an extreme gray level: converting level times 1000 to int overflows, which is undefined behaviour. The record should stay well-defined and deterministic for any level while ordinary levels keep recording exactly as they do today.

Today the SetGray lambda in RecordingOps scales the level by 1000, adds 0.5 for rounding and casts straight to int. Nothing bounds the level, and random bytes can decode to any double, so the product can fall outside int's range. That cast is undefined behaviour: sanitizers flag it and the recorded text can differ between builds. I want the recorded value kept in int's range so the record stays well-defined.

The smallest fix is to clamp the scaled value before the cast, using std::clamp with bounds of -1e9 and 1e9. Those bounds sit inside int's range and far above any sensible gray level, so normal values round exactly as before. That needs the algorithm header. NaN still needs a look: std::clamp passes it through unchanged, so the cast would still be undefined. A test should feed huge positive and negative levels and check the recorded SetGray text is the clamped bound, and should check that an ordinary level records the same as it does now.